The publish check confirms that a package matches its fileInfo document, but only as a whole. The document now states a SHA-256 for the package's central directory and one for each entry's bytes. Launchers that fetch only the changed entries verify against those digests, yet nothing checks them before publishing. If a stated part digest is wrong, malformed, missing for an entry, or names an entry the package does not hold, every differential update fails on the players' side. The check should report each of these mistakes. Documents that omit these members should still pass as they do today.

The check test plants one mistake at a time in a good server folder and expects exactly one finding with a given message. Mistakes that touch the fileInfo document rely on RestateDigests, which rewrites zipMd5, zipSha256 and zipBytes from the package as it stands. That way the planted mistake is the only thing left to find. Since pack now writes zipDirectorySha256 and zipEntrySha256, the document carries digests of the package's parts. Many existing cases change the package itself. If the part digests were left in place, those cases would raise extra findings about the directory or entries, and the "nothing else" half of the test would fail.

I have two options. I could have RestateDigests recompute the part digests the way pack does. Or I could drop them, since the new check verifies them only when at least one is present. Dropping is simpler. It keeps the test independent of how the parts are hashed, and it exercises the "absent means skipped" path in every case that restates. I'll extend the comment on RestateDigests so it says why the members go. The new cases never call RestateDigests. They edit the freshly packed document directly, so the real part digests from pack are there and only the planted change differs.

The cases follow the checker's branches. A directory digest of 64 zeros should give a finding against "game_1_0_0.zip: central directory SHA-256 ". A well-formed but wrong entry digest for "data/readme.txt" should give the matching entry message against the zip. "ABC" as an entry digest is the not-lower-hex case, reported against the document. Removing "runa3D.exe" from the map should give "has no digest for entry". Adding a "data/gone.txt" digest should give "names \"data/gone.txt\"". Each edit touches only the document, so the touched list is kFileInfo.

The check itself also needs a look. In the digest-mismatch case the message should open with the zip name, because a wrong digest points at the package as it now is. Every planted case should still produce no other finding. That matters most for the missing-entry case, where the package's other entries must keep matching.